The settings store's check for whether it can save repeats, word for word, the step that reads the file on first use, which the readability check also does. Both checks must always agree about that first read, so it should be defined in one place only.

Today `writable()` starts by doing what `readable()` does: if the store is `opened` but has no `readStamp` yet, it calls `fileSection(QString())` to read the file. It then tests `unreadable` itself. The two copies are identical now. If one of them later changes, for example if the rule for when to read changes, the other can quietly fall out of step. The fix is to have `writable()` call `readable()` and fold its result into the existing early return, next to `!opened` and `!canWrite(path)`. I also want a short comment on `readable()` saying that asking it before anything was read reads the file. I keep the lock-folder probe through `StoreLock::canBeMade` unchanged.

The behaviour should stay the same. `readable()` first, then `!opened`, returns false in the same cases as the old test, which checked `!opened` first. When the store is not opened, `readable()` does not read, because of its own guard. A test should pin this down: calling `writable()` on a fresh, unread store still causes the read. For an unreadable file it returns false, and for a readable, writable file it returns true as before.